In the puzzle minigames a piece can only be moved by clicking to pick it up and clicking again to put it down. A player who presses on a piece, drags it and lets go of the button finds the piece still stuck to the cursor. The release should put it down where the button went up. A plain click must keep working as it does today: the piece stays in hand until the next press. Puzzles that place their pieces themselves should keep that control. Drag-and-drop is the gesture most players try first.

Today the minigame only receives presses and moves. In CPuzzleMinigame::OnMouseDown, a press while a piece is carried drops it through DropPiece, except in the kFullFrameLifecycle frame, where the puzzle puts its own pieces down. Any other press goes to OnPress, which may lift a piece. Nothing listens for the button going up, so a drag has no way to end. I'll add OnMouseUp on CMinigame, with a default that returns false, and make it final in CPuzzleMinigame. The manager passes the release to the active minigames and then runs RemoveFinished, because a drop made by the release can solve a puzzle. The game window forwards only left-button releases, and not while a popup or a transition is up. It forwards them even over its own buttons, so a piece dragged there is still let go.

To tell a click from a drag, I'll record a small press state when a press reaches OnPress: none, down, or dragging, plus the point where it went down. TrackDrag, called on each move and again on release, promotes down to dragging once the squared distance exceeds kDragSlop squared. On release, a click does nothing, so the click-to-carry behaviour stays as it is. A drag goes to a virtual OnDragEnd, which returns false when nothing is carried or the frame is kFullFrameLifecycle, and otherwise calls DropPiece at the scene point. CSkeletonGame overrides OnDragEnd so its plank is put down on whole cells. Making this a hook rather than a hard-coded drop lets such puzzles choose their own handling.

Edge cases: Deactivate and Finish must clear the press state so a stale drag cannot fire later. A release while the puzzle is solved, busy, or waiting for the achievement is ignored. Tests should pin these down: a move within the slop followed by a release leaves the piece carried; a longer drag drops it; a press that drops a piece (and so never reaches OnPress) makes no second drop on release; and a lifecycle-frame release drops nothing.